The probes now tell apart boards they used to need an answer for, such as MMC1A, NES-EVENT and the Datach X24C01. Because of that, the RAM-test window cases for NROM and MMC1 carts, both dump and SRAM backup, probably no longer match where the RAM test falls. The window bounds need updating so the test again checks that a save is left alone or its bytes are reported.

Each kWindows entry gives a board, a script (nes.lua or sram.lua), its arguments, the ram-test-bytes file and two bounds. Today those bounds are 62–72 for both NROM cases, 17–37 for the MMC1 dump and 17–34 for the MMC1 backup. All but two of the part 3 boards now sit in the main cartridge and battery lists rather than being dumped as answered. So the probes probably do more work to separate MMC1 look-alikes and plain boards before the RAM test runs, and the window moves later. MMC1 boards have more to rule out, so their window probably moves much further than NROM's.

I shift each window and keep its width: NROM to 70–80, still 10 wide. MMC1 dump goes to 40–60 and MMC1 backup to 40–57, still 20 and 17 wide. I could widen the bounds to cover both old and new placements, but then the test would stop pinning where the RAM test happens. The test should keep pinning that tight window for each board and script, and I still need to check the new bounds against an actual run of the current probe order.